When an OBJ file gives every face its own material, each material's small arrays cost far more than the data they hold. A material with a single triangle carries a separately allocated table of block pointers plus room for sixteen values, so such files load with a large overhead. Small block arrays should cost little beyond the object itself, growing only as values arrive. When memory runs out while they grow, the failure must be reported as a failed load rather than ending the process. A cleared array must hold no memory and still grow normally afterwards.

Today BlockArray keeps its blocks in a std::vector<T*>. The first block starts at 16 values and is doubled with realloc until it reaches kBlockSize. After that, whole blocks are appended. Even one value therefore costs a heap allocation for the vector's buffer plus room for 16 elements, and memoryBytes reports both. A material holding one triangle pays this for every array it owns, which is what makes one-material-per-face files expensive.

I want the common case of a single block to need no pointer table on the heap. I will keep a T* first inside the object and a T** table that points at &first while there is only one block. When a second full block is needed, the table moves to the heap. It grows by doubling through realloc, and on its first move the inline pointer is copied into slot 0. I considered keeping the vector and only shrinking the starting size. That would still pay for the vector's buffer on the first push, and a small inline array would fix the table size. I will also start the first block at 4 values instead of 16, still doubling up to kBlockSize.

Because table can point into the object itself, moving or copying the array would leave that pointer dangling. I must make sure the copy and move operations are deleted and say why next to the members. clear has to free each block up to blockCount(), and free the table only when it is not &first. It then puts first, table and tableSize back to the inline state, so the array is exactly as new. memoryBytes counts the table only while it is on the heap, so a cleared or one-block array reports just its values.

The edge cases are these. blockCount() rounds capacity up, so it is 0 when empty and 1 during the doubling phase. Once capacity reaches kBlockSize the capacity is a whole number of blocks, assuming kBlockSize is a power of two of at least 4, so the next block index is blockCount(). If the table realloc succeeds but the block malloc then fails, the larger table stays. That is harmless because count and capacity are unchanged, so the promise that the array is unchanged after an exception still holds. A failed realloc leaves the old table in place.

Allocation failures go through throwOutOfMemory from MemoryReserve.h instead of throwing std::bad_alloc directly. malloc and realloc bypass operator new, so the reserve has to be released explicitly before the exception is built. The try/catch blocks around vector::push_back disappear along with the vector. Dropping the <vector> include may break files that relied on it arriving this way, so that needs a check. The same replacement applies to the other direct throws in the reader code.

Tests should pin down three things. A material with one triangle must stay within a small margin of sizeof(Material) plus its strings. An array pushed past two blocks keeps its last value, and after clear reports size 0 and memoryBytes 0. The whole cycle must then work again in a second round, which exercises the table moving to the heap, being freed, and starting inline again.